Parts of the source ignore the project's formatting rules. Some lines run past the column limit, for example the polygon call in CloseGlyph. Others put an if/else body on the same line as its condition, as in NewsGlyph's star loop. The code should match the shared clang-format style, so that reformatting the code does not create noise in later reviews and the style stays consistent across files.

In this file, CloseGlyph draws a filled polygon with a single drawPolygon call that holds a long QPolygonF initializer of four points. The call runs past the line width the rest of the code keeps to. NewsGlyph builds its star path in a loop, and there "if (i == 0) star.moveTo(point); else star.lineTo(point);" packs both branches onto single lines. Nothing is wrong with how either function behaves. The problem is that they break the formatting style used elsewhere, which is probably a clang-format configuration that forbids short if-statements on one line and wraps at a fixed column. The same kinds of lines appear in other files: DrawConfig's gear loop, the one-line case labels in DrawNormal, and long QVERIFY calls in the browser page test.

I am applying the formatter's output exactly rather than hand-tuning the wrapping. That keeps the next formatter run idempotent. The point list is only rewrapped, so the coordinates have to stay identical, and the result stays the same. No test has to change. The check that matters is that the glyph rendering still builds and produces the same images, and that a formatter check reports no further changes.